The r4300i instruction fetch only detects a bad fetch address and always reports it as a load address error. Now that the processor has a TLB, a fetch from a mapped segment must be translated, and its fault raised as the matching fetch exception.

Today `execute_instruction` takes the fetch address (the delay-slot PC if one is pending, otherwise `cpu.pc`) and asks `fetch_faults` whether it is bad. If it is, the code raises `Exception::address_error_load` with the sign-extended address. That check knows nothing about the TLB. An instruction in a mapped segment cannot take a TLB refill or an invalid-entry exception, and every failure is labelled as a load error. The data side is moving to a `translate`/`Fault` scheme with `raise_translation_fault` taking an `Access`, and CACHE already uses it. So the fetch should use the same path and not keep a parallel predicate.

I'll call `translate_fetch` and only look at its `.fault`. Any fault other than none goes through `raise_translation_fault` with `Access::fetch`, so the shared code picks the right exception code and fills BadVAddr. The physical address isn't needed here, because the fetch path in another file does its own translation. A test should pin down two things. A misaligned PC gives an address error with fetch semantics. An unmapped KUSEG PC gives a TLB refill, and the instruction is not executed.